The reader forms "Nuovo lettore" and "Modifica configurazione lettori" each declare and build the same set of reader fields and option checkboxes on their own. Their setup code is duplicated and can drift apart. Both forms should share a single definition of these reader fields, so that field names, lengths and labels stay consistent.

Today the "Modifica configurazione lettori" form (Form6) holds its own members for the reader fields: line edits for numero, codice, indirizzo, apertura and luogo, and checkboxes for memoria, input and fasce. It creates them through local helpers, casella and spunta, which are defined in an anonymous namespace. Form4 carries the same eight members and probably builds them the same way. Any change to an object name or a max length has to be made twice. I'll move these eight widgets into one shared struct held as m_caselle, and move the helpers into a shared header as casellaLettore and spuntaLettore.

The code-label, the type combo and the buttons stay separate members in Form6. Those are specific to the edit form: the label is tied to m_tipo through seguiTipo. Every use of m_numero, m_memoria and the others in Form6 must now go through m_caselle. That includes mostraRiga and the save path. Form4 needs the same rewrite. Form4 also drops its forward declaration of DatiLettore, so I still need to check where that now comes from.

The object names, such as TxtNumero and ChkMemoria, must stay the same, along with the max lengths (2, 6, 2, 2, 12) and the read-only state of numero and indirizzo. A test should find each widget by object name in both forms and check its length and read-only state.